The birthdays window is the one place that still goes to the database on its own. When it opens, it runs a raw SQL probe against the customers table to check the connection, while all its other reads go through the birthdays domain module. That module is also still named in Portuguese, unlike sibling domain code such as the statements module. The window should do no SQL of its own: the connection check should belong to the domain layer, which should carry the English naming.

Right now the BirthdaysWindow constructor creates its own QSqlQuery on m_db and runs a bare "SELECT FIRST 1 CODCLIENTE FROM Clientes". If that fails, it shows ErroBox with MsgSemConexao. Everything else the window does already goes through the domain namespace. The month list comes from meses(), the data load from selecionar(), and the queries from SelectJanela and SelectRelatorio. So the probe is the only SQL text the UI writes itself. It is the same leak that other screens are having pulled out into domain helpers, such as purchase lists, customer name and statement customer reads.

I'm moving the probe into the domain module as Birthdays::clientesLegiveis(db). It goes through Db::exec with no binds, so it runs the same way as the rest of the database layer, and it returns just a bool. The window keeps its existing reaction: ErroBox with MsgSemConexao when the read fails. The window never looked at the error text, so the helper discards it internally instead of exposing an out-parameter nobody would use.

At the same time I'm renaming the namespace from Aniversarios to Birthdays, to match the Extratos→Statements rename elsewhere. Every qualified use in the window has to change: meses, selecionar, SelectJanela and SelectRelatorio. Any other callers and the header declaration also need updating; I'll grep for leftovers. BirthdaysList stays outside the namespace and is unaffected.

A test should pin down two things. The window still raises the no-connection box when the customers table can't be read. It stays quiet on a working database. The month selection and printing should keep behaving as before under the new namespace.